The circuit titles and component labels, such as "Two Resistors in Series", "power supply" and "resistor 1", are plain hard-coded English strings. Translation tooling never picks them up, so localized builds still show them in English. They should be marked for translation so translators can provide these strings.

Right now CTwoResistorsSeriesCircuit::GetName returns a bare literal, and BuildLabels pushes three bare literals into m_labels alongside their CRect positions. Qt's lupdate only extracts strings wrapped in its translation macros, so none of these ever reach the .ts files. The same pattern repeats in every circuit class, so I want to treat them all alike. I'll wrap each literal in QT_TRANSLATE_NOOP, using the context "Circuit" for names and "Label" for labels. I prefer this to calling tr() here because GetName returns std::string and these classes are probably not QObjects. The macro marks the string for extraction while still leaving the English text as the stored value. Shared labels like "power supply" then land in one "Label" context and get translated once.

The catch is that nothing gets translated at runtime yet. Whatever draws the labels and titles still has to call QCoreApplication::translate with the same context, and I need to check that. A test should confirm that GetName and the label text stay byte-identical English, and that the rectangles stay unchanged.